A search pattern can stay inside the regex engine's limits at every position of every row and still take milliseconds per row. For example, "(?:.|.){18}\d" on a description that has digits. The engine's step limit resets for each row and each position, so nothing ever trips. On a large catalogue one keystroke in search-as-you-type could then occupy the processor for minutes or more.

A whole search should stop in reasonable time and fail with the existing "too complex" message, giving the time limit as the reason. Ordinary queries must never be stopped, even on a slower machine.

Today a CompiledQuery holds its kind, its row limit and compiled tests that share one MatchScratch. It can run filter over a table or spans over one row. The only brake on a bad pattern is the engine's own give-up, which surfaces as PATTERN_TOO_COMPLEX_MESSAGE. That give-up applies afresh to each row and to each position in it. A pattern costing about 2^18 steps per position never reaches the engine's limit of a million, so nothing ever stops it. The total cost is still rows times positions times that cost, and over 20,000 rows it comes to roughly an hour.

The fix is a bound on processor time for the whole call. A plain fixed timeout would either cut off honest searches of big catalogues or be too loose for small ones. I'll make the allowance a base plus a per-row amount, added for each row actually looked at, and bundle the two durations in a SearchBudget. The default is 150 ms base plus 5 us per row. Ordinary queries cost about 0.1 us per row, and those the engine must try at every position cost up to 0.8 us, so 5 us leaves several times their cost as headroom on slower hardware. A hostile pattern costs milliseconds per row, so it outruns the per-row allowance immediately and stops after roughly the base, whatever the table size. I'll measure processor time, not wall time, so that a busy machine or a descheduled thread doesn't fail searches falsely.

The budget belongs on the CompiledQuery, as a constructor argument defaulting to DEFAULT_SEARCH_BUDGET. That keeps existing callers unchanged and lets tests pass tiny budgets. The clock itself should live in the MatchScratch the tests already share, since the engine reaches it during matching.

Each call of filter or spans opens its own budget and closes it when the call ends, even when it throws; a small RAII scope will handle that. Inside filter, every row extends the budget by per_row before its description and code are checked. spans extends it once for its single row, so marking a row after a search has run out still works. Running past the budget throws Error with PATTERN_TOO_COMPLEX_MESSAGE and a reason for the time limit, the same as the engine giving up on one row. filter already discards everything on any row error, so this leaves no partial result.

Several doc comments need updating: the constructor's, filter's, and spans' note on when it throws. The scratch needs start, extend and end operations for the budget. I'll also add a benchmark covering both sides. Its budget/ entries report how much of their allowance ordinary queries use, which should stay well below 1. For the hostile pattern they report how long it runs before stopping and whether it stopped.

The tests should pin down several behaviours. A hostile pattern that one row handles fine must throw the time-limit message over a modest catalogue. Using a slower but milder pattern with explicit budgets, one row within 30 ms passes, and 200 rows sharing 30 ms with no per-row allowance stop. 200 rows with 5 ms per row added complete and return every row. After each of these cases, spans on a row must still return the expected span, which shows each call gets a fresh budget. Finally, the exact error text should be checked in full.